The upgrade benchmark checks peak memory only by comparing the 8 MiB upgrade process with the 64 KiB one. If both grow by a similar amount, for example from a fixed buffer that is too large or from staging part of the image, that ratio stays near 1 and hides the growth. We want a second memory figure that compares the 8 MiB upgrade with a process that connects to the simulated dongle and disconnects without upgrading. Its target should be the same, at most 1.1. That way the upgrade's own footprint is measured against a real baseline.

Right now main runs one child process per image size. Each child calls hidDfuConnect, times the upgrade and reports its peak resident memory. main records rss64 and rss8 and prints upgrade_rss_8MiB_vs_64KiB as rss8 / rss64 with a target of at most 1.1. That ratio only says whether memory grows with image size. It says nothing about how much the upgrade path itself costs on top of just having the library loaded and connected. A cost that is the same for both sizes cancels out of that ratio.

I want a baseline that has the same process setup and the same connection but no upgrade. The simplest way is to reuse Child with a distinct label, kIdle. In that mode the child connects, disconnects right away and returns 0 before the CPU and wall-clock timers start. I could write a separate child entry point instead, but that risks the baseline differing from the real children in startup or linking. Reusing the same path means the only difference is the upgrade. The idle run needs no image, so RunChild gets an empty path and size 0. I should check that RunChild and the child's argument parsing accept an empty image string, and that nothing opens the image before Child reaches the label check.

On the edge cases: if the idle child fails, RunChild probably returns a negative value. In that case I count a failure and skip the figure, the same way the existing figure is guarded by requiring both values to be positive. The idle run should happen before the temporary directory is removed. A run should show that the idle child exits cleanly and that the new figure line prints in the same format as the existing one. The header comment needs a line describing the new figure.